Several test sources drift from the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped inconsistently, trailing comments in one struct are aligned unevenly, and includes are out of order. In the driver-modal tests, three statements in particular overflow the line limit. The goal is to bring these files into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. Clean formatting keeps reviews free of whitespace noise and lets a format check gate changes.

The driver-modal tests contain three statements that overflow the column limit. One assigns the result of DialogBoxParamA with IDD_SWAPFIELDS and probe::procedure to an INT_PTR. Another is an EXPECT_TRUE over anyContains with the "Swap Fields" message, carrying a streamed PrintToString of the failures. The third is an EXPECT_NONFATAL_FAILURE wrapping MessageBoxA and expecting the "click(1) is not possible" text. The neighbouring lines, such as the "modal window left open" check, already fit, so I leave them alone.

I let the formatter decide each break rather than picking breaks by hand. For the assignment, it breaks after the equals sign and puts the call on one indented line. For the EXPECT_TRUE, it moves the streamed operand onto its own continuation line. For the macro, it wraps the second argument and aligns it under the first. Elsewhere, as in the CreateWindowExA calls, the arguments are packed differently from what the formatter wants. The same formatter pass also aligns trailing comments in the HWND__ struct, sorts the includes, and collapses a one-statement test body onto a single line.

Nothing semantic may move. String literals, argument order and the expected result values such as IDYES and IDCANCEL must stay the same, because the failure-text matchers compare substrings exactly. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.